The migration code writes its decision trace lines with the step numbers and names typed in by hand: "{21} FF2ServerLokalVorhanden", "{24} LocalDataVor11_0_vorhanden", "{27} NxClientDataDBIstLeer", "{28} NxServerDataDBIstLeer". These literals can drift from the numbering the wizard's step model uses, and nothing catches a typo or a renumbering. The trace should take each decision's number and name from the one place where the wizard defines its decision steps, so that the migration trace matches the rest of the wizard's tracing. The text of the trace lines should stay the same.

Today `Migration` builds its trace prefixes from string literals. `FF2ServerLokalVorhanden` traces "{21} FF2ServerLokalVorhanden=..." in two places, its early "=Nein keine Mandantendatenbank gefunden!" exit and its final result line. It also passes "{21} " to `TraceList`, which puts that prefix before each "i: alias=folder" line. `LocalDataVor11_0_vorhanden` does the same with {24}. `NxDataDBIstLeer` takes a free-form `decision` string that its two inline wrappers fill with "{27} ..." and "{28} ...". The same number is typed once for the `TraceList` prefix and again for the result line, so the two can disagree, and a string parameter accepts any text.

The wizard's model already lists its decision steps in "wizard/model/steps.h". I am going to pass a `DecisionId` instead of a string. The result lines will use `DecisionLabel(id)`, which I expect to give "{N} Name" in the existing format. That still needs a check against steps.h, as do the enum's numeric values, which must be 21, 24, 27 and 28. `TraceList` only needs the number, so it will build "{N} " from `static_cast<int>(decision)`. I could pass `DecisionLabel` output into `TraceList` instead, but that would put the name into every list line and change the trace text. Typing the parameters as `DecisionId` also stops callers from handing in an arbitrary label.

The header changes with the source. It gets the include, the new signatures for `TraceList` and `NxDataDBIstLeer`, wrappers that pass `DecisionId::NxClientDataDBIstLeer` and `DecisionId::NxServerDataDBIstLeer`, and a comment that says {27} is the local database and {28} the server's. Any other caller of `NxDataDBIstLeer` that passes a string probably has to change as well. A test with a fake `MigrationUi` should record the trace lines and compare them exactly with the current output. That covers the result line with "=Ja" or "=Nein", the list lines starting "{21} 0: " and "{24} 0: ", the "keine Mandantendatenbank" message, and the client and server variants of the MANDSTAMM.NX1 check.